A delete request can still remove a file that the server's own protection denies writing and deleting, such as mode 0444. This happens even when the server runs as root, and it happens for wildcard deletes too. A delete of "name/" can remove a plain file called "name". A name that contains a bracket, like "sub[x]", is read as the directory "x" and so can act on a different file. Read-only files should be left in place and reported as protected, and the other two cases should be refused.

Right now Remove looks the spec up with Find and, if it exists, goes ahead. It does not check the file's mode against the server's account, so a 0444 file is removed whenever the kernel allows it, and as root the kernel always does. The check I want compares the write bit to the account: the owner bit if the effective uid owns the file, the group bit if the file's gid is the effective gid or one of the supplementary groups, and the others bit otherwise. The same check belongs in FindCreateTarget and OpenForAppend, so replace and append agree with delete. A denied file gives kStatusProtected, which the tests see as 0x4025. A wildcard should delete the rest of the matches and then report the file it kept. Whether the wildcard loop carries that status through still needs a look.

When the spec names a directory ("a.txt/") and the entry found is not a directory, the answer should be kStatusDirectoryNotFound (0x4020), not a delete. The bracket problem is in ParseFileSpec. It treats any '[' or '<' as the start of the bracketed form. Instead it should count as one only at position 0, or right after a "DEV:" or "NODE::DEV:" prefix with no '/' before it. With that rule, "sub[x]" is just a name, and the delete reports file-not-found (0x4032) while the directory x stays.

The session tests should pin down four things. A lone delete of b.tmp at 0444 returns 0x4025 and leaves the file. "*.tmp" removes c.tmp, keeps b.tmp with its content "b", and still reports 0x4025. "a.txt/" returns 0x4020 and leaves a.txt in place. "sub[x]" returns 0x4032 and leaves the directory x.